Every install record write and retire currently waits on an fsync, even where durability buys nothing. The staged-copies record and the final retire need no flush: a power cut loses the staged names anyway, and a lost retire is harmless. Installs should skip these needless disk waits.

FileSink::finish always calls ::fsync on the descriptor before closing it, following the rule "durable before visible". That is right for files whose loss after a rename would leave the system in a bad state. It is wasted work where the caller knows a crash makes the write moot. The installer's first record is one such case, since the staged copies' names were never flushed into their folders. The other is the record's retirement, because a lost removal just means the next start sees everything placed and finishes. So I let finish take a flush flag and skip only the fsync when it is false. The stat size check and the close keep their errors as before.

Rather than a separate unflushed sink type, one boolean keeps a single code path. InstallRecord::write and retire need to pass it through, and every other caller of finish has to be checked and made to pass true. A test should show that finish with flush false still reports a size mismatch and close failure.